A logout has to close every open plan window, but it can arrive while that window is running one of its own modal dialogs: the delete confirmation, the "please enter a number" hint on the score field, an attachment upload or download, or the Excel save dialog. The window is then deleted inside the dialog's loop, and the code that ran the dialog carries on using it. It should not crash or send a stray delete.

The assignment dialog needs attention too. Pressing OK while offline must keep everything entered. Memo length should be counted in GBK bytes. Preset texts of a copied plan must reach the server.

Today `TFPlanSet::DelClick` asks "真的要删除吗" through `showMessage`. If the answer is Yes, it writes `CBPlan.id` and calls `m_hooks.send`. `scoreLeft` shows "请输入数字" and then calls `score->setFocus()`. The upload handler on `btAttach` writes `CBPlan.TrueFileName` and `FileName` once `m_attachments.upload` returns. The download in `eventFilter` falls through to `QWidget::eventFilter` afterwards. Each of these runs a nested event loop. A logout in that loop closes the window, and the window goes once deferred deletes are processed. When control comes back, `this` is dangling.

Outside this file, the export path has the same problem in a worse form. A stack `QFileDialog` parented to the window is deleted when its parent dies, and a second time when it goes out of scope. The remedy I want is the plain one: take a `QPointer` to the window before each dialog and leave at once if it is null afterwards. In `DelClick` that means sending nothing. In `eventFilter` it means returning true, so the event that targeted the deleted `score` or label is not passed on. `scoreLeft` then has to report whether the window survived.

I don't want to stop logout from closing a window while it has a dialog open. Logout must close everything, so the callers have to cope. For the assignment buttons, I call the hook from a local copy with a copied `TCBPlan`, because the window's own `m_hooks` goes away with it.

The test for this needs the logout to land inside the dialog's loop. In the mocked rows, the message handler or the fake attachments' `meanwhile` callback performs the logout. That means closing the guarded window and then sending posted `DeferredDelete` events, which is what the dialog's loop would do. One row uses a real `QMessageBox`. An application event filter sees its Show event and queues the close, so the box's own loop deletes the window. Every row checks that the guard is null and that no `skDelPlan` was sent. The score row needs a plan state whose score field is enabled, probably state 2, and it first confirms the hint was actually shown. The upload and download rows confirm the fake was reached exactly once.

For the assignment dialog I want three more behaviours pinned down. Whether `TFPlanSave` already does them still needs a look. First, `OKClick` while logged out, or when `send` refuses, must not accept the dialog. It must keep OK enabled and keep the title and recipient. A later try must then send one `skSendPlan` and the memo's `skUpdateText`.

Second, the memo limit must be 1800 GBK bytes whether the text is typed or set. A cut after an odd ASCII prefix must land at 1799 bytes rather than split a two-byte character. The `skUpdateText` record's `Length` and text must match what the control holds.

Third, the existing copy/sub-cycle test used to stop for copies. Now it presets a recipient and sends. It passes focus in and out of `PlanText` without editing, and that must lose nothing. It asserts that the last thing sent is the plan, with `PID` 0 for a copy and 42 otherwise. The text records must come in order, with `Seq` 1 onward and ids from `IDP`, `IDD`, `IDC` and `IDA`. There are four records for a copy (P, D, C, A) and two for a sub-cycle (P, D).